Working out a day for many stations is slow. Each station's pass re-evaluates the whole day's sky, takes the exact Moon horizon threshold at every sample, computes two cosines of doubled hour angles per sample, and formats clock texts while it records extremes. I want a way to work out the day's sky once and then run any number of stations against it cheaply. Its rise/set events and extremes must match the full sampling pass to the bit. The extreme lists should hold plain records of kind, minute and value, with texts formed by whoever shows them.

Today `sampling_pass` does everything per station. For every sample it evaluates the Sun's and Moon's RA and declination fits and takes the sine and cosine of each declination. It computes `cos(2 * h_rad)` for both bodies and calls `moon_threshold(day_value(moon_par_fit, t))`. It stores a `PassSample` that carries the tide history. `record_extreme` then builds "hhh:mmm" and "時/分" strings into fixed 1-based arrays. None of the sky part depends on the station, yet it is repeated per station.

My plan has three parts. First, I split the station-independent sky at a minute into `body_sky`/`sky_sample`: RA plus sin, cos and sin 2 of the declination. A day's samples are filled once by `fill_day_sky`, and `station_pass` reuses them. The per-body work then becomes `body_parts`, which keeps the hour angle, its cosine, the altitude sine, and the bracket split into `first` plus `coef` times cos 2H. `body_term` does the final combination, so the full pass still evaluates B term by term as before and `tide_term` gives the same value. Second, the extreme list becomes `Extreme` records with `record`, `find` and `listed()`, and text formatting moves to the day texts code. `extreme_range` and `extreme_rate` index 0-based from `listed()`, accepting k from 1 to size−1 instead of 2 to stored. The rate now takes float detection minutes.

To skip the second cosine without changing any result, I use 2cos²H − 1 as a near total. Its distance from the library's cos 2H is tiny, and I set the bound at (K_sun + K_moon)·1e-13, far above the estimated few-ulp error. Every comparison that extreme_step makes goes through `compare`: if the near totals differ by more than twice the bound, the sign is certain; otherwise both exact totals are computed and cached in the three-slot history. The "first two samples" test needs care. It looks at whether prev2 is exactly zero, so I accept it as nonzero only when its near value clears the bound, and otherwise ask for the exact value. The history slots start as known exact zeros, which reproduces the old start-up. Every extreme found is recorded with its exact value.

For the Moon threshold I bound the parallax over the pass. It is a quadratic, so its extremes lie at the first or last sample or at an interior vertex. The threshold rises with parallax while 90.58 − p stays within 0 to 180 degrees, which gives a band [lo, hi] padded by a 1e-9 margin. When both the previous and the current altitude sine lie above hi (or both below lo), no threshold inside the band can be crossed. Returning hi or lo then gives the same "no event" as the exact threshold would. If the parallax range falls outside (−89, 90), or the fit is NaN, the negated comparison returns an unbounded band and every sample is exact. Wrapping this together with the trackers in a `Horizons` class lets both passes share it.

Other code has to follow. The result sheet and tests must read `listed()`, `found()` and `detection_minute`. Tests must rebuild the history from samples rather than from stored fields, and `extreme_step` probably moves elsewhere since `sampling_pass` still calls it.

Tests should pin down that Moon events equal those from the exact threshold at every sample, across a grid of stations and days that includes the RA seams and the ends of the admitted years. They should also check that `station_pass` gives the same rise/set list and extremes as `sampling_pass`. Finally, the worked day's texts, ranges and rates should come out unchanged.